At startup, this program builds its Qt audio system directly, so the sound services load before the window even appears. Audio should instead load lazily, once the window is on screen and the devices are first listed. The aim is a quicker start that still behaves the same when audio is used.

Right now main constructs a qvn::QtAudioSystem as a local, which loads the sound services immediately at startup. The rest of the program only needs an AudioSystem reference. The audio module already has a deferred path: an AudioOnFirstUse system calls soundServices().makeAudioSystem on the first call to real(). I'm extending that with captures that only create their real capture, and load the module, on the first start(). So I'll have main call startRealAudio(*platform), keep the returned AudioSystem&, and switch the include to audiosystem.h. I prefer routing through the platform over wrapping QtAudioSystem locally, so that other tools share one lazy loader. I still need to check how startRealAudio owns the system and that it outlives its users.

There are a few edge cases. A capture built before loading has to hand on its device and buffer size to the real capture later, which is why AudioCapture gets a bufferSizeChanged hook. If the module fails to load, start() must emit the soundServices().error text and return false. Tests should check that constructing captures loads nothing, that the first start or device listing loads exactly once, and that the buffer size and device set earlier reach the real capture.